Password handling in the command-line tools is careless. A password read from a file or from HV_PASSWORD or HV_TABLE_PASSWORD can end up in a core dump. The tools also say nothing when a password file can be read by other users. I want both cases handled the same way across every tool, so that secrets leak less easily.

Today ReadPasswordFile opens the path with an ifstream, takes the first line with getline and drops a trailing carriage return. Nothing stops a core dump from capturing the result, and the file's permissions are never checked. Each tool calls std::getenv for HV_PASSWORD, and some for HV_TABLE_PASSWORD, on its own. Some convert to Windows-1252 and one probably does not. I will put the environment read behind a helper declared next to ReadPasswordFile, returning an optional string. It turns core dumps off only when the variable is actually set. Calling it from every tool keeps the tools from drifting apart again.

ReadPasswordFile will also disable core dumps. It will read through the secret-file routine with a size cap, report errno when the read fails, and print a warning on stderr for loose permissions. Its buffer gets wiped. Callers' option structs need destructors that wipe the copies they hold, and the database and table passwords should both pass through PasswordToCp1252. Tests should pin the first-line and CR handling, the case of a file with no newline, an unset variable giving nullopt, and the loose-permission warning.